Three parts of the code each carry their own UTF-8 encoding and decoding, and two of them also carry their own Windows-1252 table for bytes 0x80–0x9F. The copies already differ: one table marks unassigned bytes with 0 and the other with U+FFFD, and one encoder stops at three bytes. A fix in one copy can silently miss the others.

We want a single definition of these rules that the list-file conversions and the Qt path helpers both use. File paths, list text and replay must behave exactly as they do now.

This file turns raw path bytes into a QString and back. Invalid bytes survive as lone surrogates in the range 0xDC80–0xDCFF. To do this it keeps two private helpers in an anonymous namespace. Utf8 appends a code point as one to four bytes. Sequence returns a pair of code point and length, with length 0 when the bytes at a position are not well-formed: a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The section library already has its own Sequence with an out-parameter, which serves LuEnUtf8 and Cp1252DeUtf8. Utf8DeLigne has a second encoder, limited to three bytes, plus its own copy of the Windows-1252 table. The trouble is not a wrong answer today but copies that can drift apart.

I will make the library's decoder public as section::SequenceUtf8, keeping its existing length-and-out-parameter shape. I will move the four-byte encoder there as section::AjouterUtf8 and declare both in a new section/encodage.h. This file then calls them, with CheminDeOctets unpacking the code point through the out-parameter instead of a pair. I considered QString::fromUtf8 and toUtf8, but they probably do not keep invalid bytes as the 0xDC80–0xDCFF escapes that OctetsDeChemin relies on to give back the exact original bytes. So the hand-written decoder stays. Putting it in the non-Qt library fits, since this file already depends on section types such as section::Raster.

The Windows-1252 side gets the same treatment through one lookup, CaractereCp1252. Utf8DeLigne keeps its current rule that the five unassigned bytes become U+FFFD, so the lookup must return U+FFFD for them. That creates a trap in Cp1252DeUtf8, which searches 0x80–0x9F for a byte matching the code point. A real U+FFFD in the input would match an unassigned byte and be written as that byte. The old table avoided this by storing 0 and skipping it. So the reverse search must be skipped when the code point is U+FFFD, leaving '?'. Utf8DeLigne moving to the four-byte encoder changes nothing, because every Windows-1252 character is below U+10000.

Before dropping this file's Sequence, I need to confirm the library version rejects the same cases. Its comment names overlong forms, surrogates and code points past U+10FFFF. I still have to check the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the bounds check against the end of the view, and the continuation-byte test. Anything it accepts that the old code refused would change how paths decode. Besides the header, the build needs to know about it, and the private k80 tables and helpers must go so nothing still refers to them.

Tests should pin down a few things. Path round trips through CheminDeOctets and OctetsDeChemin should keep exact bytes for stray continuation bytes, truncated sequences at the end, overlong forms, encoded surrogates and four-byte characters. A lone surrogate in a QString should still become U+FFFD. Utf8DeLigne should map 0x80, 0x81 and 0x9F correctly. Cp1252DeUtf8 should turn U+FFFD into '?' while turning U+20AC into 0x80.